On Linux the accessibility change reporter walks the whole window every 150 ms for as long as a screen reader's bus is there, even when nothing changes. That is constant background work and wake-ups for an idle window. It should look only when the window says its content changed and when the keyboard focus moves. A progress step that arrives too soon to be told must still be told once enough time has passed, even if the bar then stops. The window's activation and focus must still be told after registration. A status text should be spoken before the other changes that come with it.

Today the constructor of AtspiChangeReporter takes a baseline with lookForChanges(false) and starts a repeating timer at lookEveryMs, 150 ms. timerCallback calls lookForChanges, which returns at once unless bus.isServed(). Otherwise it walks the tree from rootId, compares each snapshot with the last one, and sends the differences. It collects them in three lists: events (children, name, text, states, value), announcements (new notifications) and focusEvents. Events and announcements go out first, then focus. Because of the poll, anything the framework never reports still gets noticed within one tick.

I want to drop the poll. The bridge now says it looks only when told through contentChanged() and at each focus change, so callers have to report every visible change. I still need to check that all of them do. There are two things the poll covered without anyone noticing, and I have to handle both.

The first is the start. The baseline in the constructor returns early if the bus is not served yet. I will trigger an async update, with handleAsyncUpdate calling lookForChanges, so that activation and focus are told once the registration has been answered rather than waiting for the first user action. The destructor must call cancelPendingUpdate as well as stopTimer.

The second is progress throttling. compareValue drops a value that isProgressWorthTelling rejects because it came too soon, and keeps before.value as the reference. Under polling, a later tick would pick it up. Without polling, a bar that jumps and then sits still would never be told. So compareValue should set a flag whenever the same change would be worth telling with unlimited time, which I test by passing 1.0e9 ms. The flag is cleared at the start of each lookForChanges. At the end of the look, tellHeldBackValueLater either stops the timer or starts a one-shot timer for minimumMsBetweenProgressEvents minus the time since lastProgressToldAt, clamped to at least 1 ms. timerCallback stops the timer before looking, so the timer never repeats by itself. If the later look tells the value, the flag stays clear and the timer stays off.

While I am restructuring the lists, I want to fix the order. Today a status text's announcement goes after the name and text changes that arrive in the same look, so a button's new name can be spoken before the new status. I will put the lists into one Told struct with children, announcements, changes and focus, and send them in that order. A parent then reports its new child before the notification speaks, and the new text comes before the other changes. compare takes the struct, and compareValue keeps writing into told.changes. Focus still goes last, as before.

Tests should pin down several things. No timer runs while nothing is held back. A step that arrives inside the minimum interval is sent later with no further contentChanged. A step that would not be worth telling anyway schedules nothing. An announcement goes out before a name change from the same look. Activation and focus arrive after construction without user input. Alongside this, the mapping tests gain a windowDeactivated case, and the bridge's documentation now describes the look-when-told behaviour and the new isOnTheBus().